When the adapter emulator is served over a pseudo-terminal, a host that switches the adapter's rate and then its own rate breaks the session. The terminal reports the rate in force when the bytes are read, not when they were written, so bytes sent before the switch are judged at the new rate and refused. Breaks are lost altogether, because a pseudo-terminal does not carry them, so the adapter never returns to 9600 and its timing byte. The emulator should see what a real serial line would show it: each byte at the rate it was sent, and every break the host sends.

Today `PtyServer::Serve` reads up to 4096 bytes, calls `HostBaud(fd)` after the read, traces the chunk as "not taken" if that rate differs from `emulator->Baud()`, and hands the whole chunk to `Receive` at that single rate. That is wrong whenever the host writes a rate-write command and changes its termios speed before I read. The bytes up to and including the command went out at the old rate, but all of them get stamped with the new one. The emulator then refuses the very command that switched it, or takes the tail at the wrong rate. Breaks are a separate gap. `tcsendbreak` on a pseudo-terminal does nothing this end can see, so `emulator->Break()` is never reached from the serving loop.

For breaks I can't make the terminal carry one, but I can change the host side so that something visible happens. The host's `SendBreak` will flush its unsent output with `TCOFLUSH` before `tcsendbreak`. That is harmless on real hardware because the break resets the adapter anyway. On the master side I turn on packet mode with `TIOCPKT` in `Open`, and if that ioctl fails, `Open` reports `strerror(errno)` and fails. Every read then starts with a status byte. `TIOCPKT_DATA` means an ordinary data read. A status byte with `TIOCPKT_FLUSHWRITE` set means the host discarded its output, and I treat that as the break. A flush of its input alone is of no concern and I skip it. Opening a port also flushes, which maps nicely onto a fresh break. The buffer grows to 4097 so the data part can still hold 4096 bytes.

For the rate split I need to know where the first rate-write ends in a chunk, following the emulator's modes without taking anything. That belongs in the emulator, as `RateWriteEnd`, which returns the count up to and including the first such command, or 0 if there is none. I could guess the position by comparing answer lengths or by scanning bytes here, but only the emulator knows the modes: timing byte, data mode, and the escape. A data byte that happens to look like a rate write must not split the chunk. So I keep `lastBaud`, the rate of the bytes not read yet. When `HostBaud` after the read differs from it, I feed the first part at `lastBaud` and the rest at `hostBaud`. I drop the answers to the old-rate part, since the host is already listening at the new rate and could not read them. A small `take` lambda handles the empty case and the trace.

`lastBaud` needs care at the boundaries. It starts at `emulator->Baud()`. It is reset to that whenever the host closes or the read fails, which I fold into a `poweredOff` lambda alongside `PowerOn`. After a break it takes `HostBaud(fd)`, because the host set its rate before breaking and changes it again only after answers. `connected` is now set only on a data packet, not on a status packet.

The rest follows from the lead byte. Tracing, pacing and the answer all use `data` and `count`, which is the read minus the lead byte, not `n`. Pacing still uses `hostBaud` for the serial time. The class comment should say that a pseudo-terminal reports the rate at read time, describe the split, and explain the break-as-flush convention.

Tests should pin `RateWriteEnd` to these cases: a lone rate write, one after a reset with a read following it, the first of two writes, a rate read or another parameter giving 0, a look-alike byte inside data mode, a command after data mode ends, data mode entered by an earlier session, and after a break the first byte counting as the timing byte.